The BMP, JPEG, PCX and TGA save settings live in separate per-form variables, so the remembered settings and each save can drift apart from what the forms show. There should be one set of save settings for the run, which the forms edit and every save reads.

Today each settings form keeps its own storage. bmpust and jpgust declare extern globals such as BmpPixelFormat and JpegQuality. TDepthForm holds a TPixelFormat reference to whichever PCX or TGA variable it was given. RememberedSaveSettings builds a TSaveSettings separately. Nothing ties that struct to what the forms display, or to what "Нет" restores.

I will put a single inline TSaveSettings SaveSettings in format_form.h. The old global names become references into it, so existing readers keep compiling. TDepthForm will take a pointer to a member of TSaveSettings instead of a reference to a loose variable. I will add a pure virtual ShowSettings to TFormatForm, so that after the remembered settings are loaded, each form sets its controls from the struct and resets what "Нет" falls back to. The savers will take the settings explicitly. A test should show that loading settings and calling ShowSettings checks the matching button, and that "Нет" returns to it.